The measurement dialog's constructor takes a leading pointer argument that it ignores, so every caller has to pass nullptr for no reason. The class also exposes a sampling-period getter that nothing uses. The interface should carry only what is actually needed, which makes it clearer and harder to misuse.

CMeasDlg's constructor begins with a void* parameter. The definition leaves it unnamed and never reads it. It only sets up the CDialog base with IDD_MEAS and the parent, stores the device, and creates m_windowPos. Every call site passes nullptr for it: CMainFrame::OnLiveView, RunLive, and the live-view tests. I'll drop the parameter rather than give it a default value. A default would keep a meaningless slot in the signature, and because a null pointer converts to both pointer types, it could leave calls ambiguous or silently misread.

With two arguments, every caller has to be updated at once. Any call site I miss will fail to compile, which is what I want. GetSamplingPeriod is also unused, so I'll remove it, but m_samplingPeriod stays because the dialog probably still uses it internally. I'm cleaning up other unused wrappers in the same pass. Behaviour doesn't change, so the existing live-view tests, updated to the new signature, are the check that nothing moved.